When no cartridge reader is plugged in, the command-line tool prints only "Can not open dump device." and leaves the user guessing. It should add a line saying what to do: connect the reader and wait for its drive to appear, or name the drive with --device, or with PANTOGRAB_DEVICE for the window. Separately, the window program cannot answer --version or --help without a display, which breaks scripts, packaging checks and headless machines. Both programs should answer these at once, with nothing on stderr and no display needed.

Today the command-line tool reports a missing reader with the single line "Can not open dump device.". That happens whether the reader was searched for among the drives or given as an empty --device directory. It happens for info, for dump and for find. Info then goes on to print its settings row. Dump ends with ">Operation failure." and the separator line. Find exits with status 1. The message is accurate, but it offers no next step.

The fix for the message is a second line right after it. The line tells the user to connect the reader and wait for its drive, or to name the drive with --device, mentioning PANTOGRAB_DEVICE for the window. The advice applies equally to the scan case and the explicit-empty case, so it should appear in both. Where exactly the CLI prints the no-device line still needs a look, so that every path that emits it also emits the advice and nothing else moves.

In the tests I keep the advice text in one namespace-level string next to kNoDevice, rather than pasting it into each row. The expected output of the info and dump rows, in both the scan and the empty --device variants, gets the advice line inserted directly after kNoDevice. The find check with an empty device now expects both lines, and it still expects exit code 1 and an untouched directory. Order matters here, because the comparisons are of whole line lists.

The second problem is in the window program's main. It builds a QApplication before it looks at any argument. With no display that means the platform plugin fails before --version could ever be seen. I could use QCommandLineParser, but it needs an application object, and creating a QGuiApplication is the very thing that needs the display. So the simplest route is to scan argv with plain string comparisons before the application exists. On --version it prints "pantograb " plus PANTOGRAB_VERSION. On --help or -h it prints a usage text. Either way it returns 0. The usage text should mention PANTOGRAB_DEVICE and the toolkit's own options, since those still pass through to QApplication when the window does open. The toolkit's -platform and similar options are left alone, because only exact matches are answered early.

The test for this is data-driven over three rows: pantograb-cli --version, pantograb --version and pantograb --help. It starts from clean_environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a window would fail or complain. It then checks four things: normal exit, exit code 0, the exact first stdout line, and an empty stderr. The empty-stderr check matters because a Qt platform warning would otherwise slip through even when the exit code looked fine. The wait of 30000 ms is generous so that a slow machine does not give a false failure. For help, only "Usage:" as the first line is pinned, so the wording below it can change freely.

For that test to run, the build probably has to hand the test both program paths as PANTOGRAB_CLI and PANTOGRAB_WINDOW, plus PANTOGRAB_VERSION. The CMake side needs checking to make sure the window binary's path is defined for the CLI test target.